Hue/saturation and colour balance on a full-colour (24-bit) bitmap with no region currently go the long way. The picture is parsed into image objects with separate planes, processed, and then written back out as a bitmap. For these simple per-pixel colour operators that is wasted copying and memory. What is wanted is for them to work directly from the source rows into the result bitmap. The output must stay byte-for-byte the same as before: same header, zero row padding, any thread count, and correct handling of source bitmaps whose header carries a resolution and a colour table.

Today the colour operators reach the core only through image objects. hueSaturation and colourBalance open a pair of plane sets, build their tables or a HueSaturationTransform, and walk the overlap row by row. A 24-bit bitmap therefore has to be split into three bands first and packed back into a bitmap afterwards. The per-pixel work is a table look-up for colour balance and a cached transform for hue/saturation, so for the common whole-bitmap case the copying in and out probably dominates. I want a row-based entry that reads interleaved blue/green/red bytes at a stride and writes them to another stride.

On the core side I'll factor the colour balance table construction into a helper so both entry points share it exactly. I'll also make hueSaturationRow a template over the sample step. The planar path uses step 1; the bitmap path uses step 3, with src/dst pointers offset per channel. Then both paths run the same ColourCache logic and produce identical samples. I'll name the work weight constant so band splitting for threads uses the same minimum rows. The new functions take a BitmapRows struct and must write only pixel bytes, never padding. I'm not extending the objects path to handle interleaved data, because the planar code is shared by many operators and the rows path stays narrow.

In the driver, the fast path applies only to these two ordinals, RGB mode, 24 bits per pixel, and no region given; everything else keeps the old route. The output block is allocated zeroed, so padding stays zero, and it gets the header the writer produces for a full-colour image without palette or resolution. The source rows start after the header plus four bytes per palette entry, because a 24-bit bitmap may still declare colours used. That offset was validated when the call began. Width 1 and widths like 37 or 257 all leave one byte of padding per row.

The test must pin down that the rows path gives exactly the bytes of the objects path. I'll get that reference by running the same descriptor with its family forced to distortion, which sends it through the parsing driver. It should cover both operators, several widths, and a variant with a resolution and a two-entry colour table that shifts the rows by eight bytes. Each case runs at one and three threads, with status zero.